During a firmware upload, the block and upload-done frames are not sent by the code that builds them. The upload handlers only fill and seal the outgoing frame, and the response dispatcher then has to remember to transmit it. This splits one protocol step across two places, so any other caller of those handlers would silently send nothing. Each upload step should send its own frame through the same single send path the other commands use, and the bytes on the wire should stay exactly as they are today.

Right now `PrepareNextBlock` sets the code, number and length on `TxFrame`, fills the data with 0xFF, copies in the slice of `ImageBuffer`, and seals the frame. It sends nothing. `DispatchResponse` calls `SendTxFrame` only when `HandleUploadStart` or `HandleNextBlock` returns true. The upload-done branch changes only the code and reseals, so the last block's number and length stay in the frame. Elsewhere, `SendCommand` already writes the head, seals and transmits in one call. So I am folding preparation and sending into `SendNextBlock`, which ends by calling `SendCommand(cmd::kBlock, number, kBlockSize)`. I capture `number` before `BlockIndex` is incremented. The done branch calls `SendCommand(cmd::kUploadDone, TxFrame.Number(), TxFrame.Length())` so its head stays the same as before. The dispatcher then just calls the handlers.

The data still has to be filled before `SendCommand` seals the frame, and the progress bar update stays before the send. `SendNextBlock` returns true no matter what `SendCommand` reports, so the return value means "handed to the send step", and the header comment should say that. `SendCommand` and `SendTxFrame` move next to `SealCommandFrame` and the frame checks, and `SendTxFrame` now returns bool. The settings button also switches to `SendCommand`. A repeat request still resends `TxFrame` as it stands, so the frame has to keep the last sent contents. Tests should pin down several things. Upload start and next-block responses each transmit exactly one sealed block frame with the right number and length. The final partial block is padded with 0xFF. The done frame carries the previous number and length. Nothing is transmitted when `BlockCount` is zero.